The query shaper reports a shape (which tables are read, where row order counts, whether there is a MINUS, sortedness, branches) even when it meets an operator, condition, column or constant it does not understand. It skips those parts silently, so a decision built on the shape can claim things about a query it only half read. I want the shape to say whether every part of the query was understood, so callers know when to trust it. I also want it to record, for each result column, which stored table column the values come from.

Right now `walk` recurses over the trace. For leaves it finds a matching table and breaks out. For PROJECT it looks up each argument in the operand's schema and simply `continue`s when the lookup fails. It handles SELECT conditions, PRODUCT, UNION and MINUS, and lets every other operator fall through with the first operand's shape. In `condition`, a token with no known keyword is skipped the same way as a connective whose arguments are conditions. An attribute that resolves to nothing on either side is ignored. In `constant`, a number is accepted whenever `from_chars` reports no error, even if it stopped before the end of the text. Every one of these paths yields a plausible shape that is quietly wrong, and the caller cannot tell.

The fix is one flag on `QueryShape`, `known`, that starts true and is cleared at each place where the shaper gives up. I prefer this to throwing or returning an optional. The shaper still fills in everything it can, and the caller decides whether the gap matters. Each call site already has a natural "else" where the knowledge runs out. One case is a leaf that matches no table, so I return inside the loop and clear the flag after it. Others are a PROJECT argument that is missing from the schema, or whose index is past the operand's column list, which can be shorter when an operand was itself not understood. That bound check also stops an out-of-range read. The remaining cases are any operator other than the handled ones or a single-operand RENAME, a SELECT with a different number of operands (so I now require exactly one before reading its condition), an unknown condition keyword, and a comparison side that is neither a resolvable attribute nor a STRING or NUMBER literal. In `constant`, a number that does not parse fully clears the flag, and so does the final else branch, which is probably any other token kind.

Connectives whose arguments are conditions stay skipped without clearing the flag. Their leaf comparisons are visited on their own, so nothing is lost there. RENAME with one operand is still treated as passing its operand's shape through unchanged. That is deliberate and is not an unknown case.

I also copy the root's columns into the new `columns` field. This gives, for each result column, the stored table column it draws from. As a cross-check, I clear `known` when the count of root columns differs from the size of the trace root's schema. Any mismatch there means some step dropped or invented columns. I rename `walk` to `shapeOfNode` so the name says what it returns, and update its recursive call and the call in `shapeOf`.

The header gains `known` and `columns`. Whatever consumes `QueryShape` still needs a look, so that it actually checks `known` before resting a claim on the rest of the shape. Otherwise the flag does nothing. Code that copies or compares shapes may need the new fields too.

Tests should cover a plain query over known tables, with a projection and an equality to a literal, and check that `known` stays true and that `columns` names the right table and column for each result column. Then one case each where the flag must drop: an operator the shaper does not model, a projection of a column absent from the operand, a comparison against a numeric literal with trailing junk, a condition keyword it does not recognise, and a leaf naming no given table. A RENAME over a known query should keep `known` true.